Co-simulation reads misbehave when the peer sends bad or stale data. A frame whose time is NaN or infinite is stored and then answers every later request. A new run still holds frames stamped with the previous run's times, so its first reads get old values. A peer that keeps sending frames the channel cannot use (too short, too old, for another channel) keeps COSIM_GET waiting indefinitely, because each frame restarts the timeout. Non-finite frames should be dropped, a new run should start with empty received lists while channels stay open, and the receive timeout should be a hard limit per COSIM_GET call.

Today `Channel::Store` drops a frame only when it is shorter than `8 * receive_count_ + 12` bytes. Otherwise it takes a spare message or allocates one, copies `get_real(frame + 4)` into its time, and appends it to the received list. `GetValue` loops. It moves messages older than the requested time to the spare list and returns the head value if any message remains. If none remains, it spins on `ReceiveMessage(peer_id_)` until a frame for its own channel arrives, then loops again. `ReceiveMessage` builds its own deadline from `g_timeout_ms` on every call.

That causes two of the three problems. A NaN time fails every comparison, so the old-message sweep never moves that message, and it sits at the head of the list answering every later request. A +inf time is never older than the time asked for, so the sweep never moves it either, and it stays at the head in the same way. For the wait, each call to `ReceiveMessage` starts a fresh timeout. A peer that keeps sending frames for another channel, or frames that `Store` drops, or frames older than the requested time, therefore keeps resetting the clock, and the engine never gives up. The third problem is that nothing empties the received lists when a new run starts, so frames from the run before, with their later times, are still read.

For non-finite times I reject the frame in `Store` before it takes a message, right after the size check, using `std::isfinite` on the time I read once. This is the same treatment as a short frame. The frames around it are then read as if it had never been sent, and no spare message is used for it. I could have made the sweep in `GetValue` NaN-aware, but the message would still hold a slot and could never be placed in time. Dropping it at arrival is simpler.

For the wait, I want one deadline per `GetValue` call. I add a `Deadline` type, a `WaitLimit()` helper and a `ReceiveMessage(peer, deadline)` overload. The old one-argument form stays and forwards with a fresh limit, so its other callers probably keep their behaviour; I still need to check them. `GetValue` sets the deadline lazily, the first time it actually has to wait, so a request already answered from the list costs nothing. After that, the inner loop and each outer pass check the clock and throw "No data received" once the deadline is passed. `ReceiveMessage` itself still throws when the peek finds nothing in time.

For the new run I add `Channel::ForgetReceived`, which splices the whole received list onto the front of the spare list in one step, and a `ChannelManager::ForgetReceived` that calls it on every owned channel. The channels stay open, and the next run reuses their messages instead of allocating. The new-run entry point then needs to call it; I still have to look at where it lives.

Tests should cover each bad time (NaN, +inf, −inf), placed both before and between good frames. They should check that reads return the good values and that the received and spare counts show no extra allocation. For the new run, they should check that the channel pointer is unchanged, both channels' messages moved to spare, and fresh low-time frames read correctly. For the wait, a thread keeps sending one kind of unusable frame at a time (short, NaN, too old, another channel) while `COSIM_GET` runs with a short timeout. The call must stop with "No data received" naming COSIM_GET, after at least the limit and well before the sender finishes, and leftover frames must be drained between rows. The scripted fake peer also gains a `cosim-frame` command that can send such frames, "nan" and "inf" included.